The timed waits, both in hundredths of a second and the short millisecond waits used for key sequences and the error sound, loop on short pauses. That keeps the process waking every few milliseconds. When the idle can truly sleep, each wait should be a single sleep until it is due.

Today a wait loops on the monotonic clock and calls `pc::idle().Pause()` until enough time has gone. The key reader and the sound code each carry their own private `WaitMs` doing exactly that. Under a real idle that can sleep, this is a busy series of wakes rather than one block until the due time. I want the hundredths wait to hand the idle one sleep covering the whole span when the idle says it sleeps. I also want one shared millisecond wait in the clock-time utilities, so both private copies go and their callers use it. That is better than teaching each copy about sleeping separately.

The test should pin down the behaviour with a fake idle set to sleeping. I start it just before midnight so the answer still wraps: waiting 50 hundredths from 23:59:59.80 answers 30. The test should fix the monotonic time at 501 ms, since the wait has to pass more than 50 hundredths. It should expect exactly one sleep and no pauses. A following 20 ms wait should add exactly 20 ms and one more sleep. The existing tests with a pausing idle should still pass unchanged.